The configuration tests are longer than they need to be. The case-file helper expands a `$SOURCE` placeholder that the case files probably no longer use, and it pulls in a header only for that. Three directives that just compare a count against one number each have their own near-identical branch. The built-in recoding-table test spells out the same checks twice, once per direction. I want this file tightened to match the trimming going on in the other test files, with exactly the same behaviour still checked, so the suite is easier to read and extend.

Right now `After` strips the leading words from a case-file line. It then loops over two name/path pairs, replacing every `$DATA` with `QUENLOR_TEST_DATA` and every `$SOURCE` with `QUENLOR_SOURCE_DIR`. It uses `std::strlen` to get each placeholder's length, which is the only reason `<cstring>` is included. Before I drop `$SOURCE`, I need to grep the case files to confirm none of them uses it. If `QUENLOR_SOURCE_DIR` then has no other users, the build definition that supplies it may be removable too, but that needs a separate look. With only one placeholder left, a single find/replace loop is enough, and the length is the literal 5 for "$DATA". That lets the include go.

In `ConfigCase.Runs`, the `line`, `hosts` and `tables` branches each do `EXPECT_EQ(Num(rest), X)`, where X is `LineNumber`, `config->GetHostCount()` or `config->GetTableCount()`. The `tables` branch also sits apart from the others, further down the chain. I'll fold all three into one branch that chooses the value with a conditional expression. The order of evaluation doesn't matter, because only the selected getter runs, just as before. One thing to check is that the three operands have compatible types, probably all `int`. Otherwise the conditional would convert them to a common type and might change how `EXPECT_EQ` compares or prints them.

I considered a small map from op name to a lambda instead. The surrounding dispatch is a plain if/else chain, though, and a map for three entries would stand out more than it helps. A single merged branch keeps the file's style.

`BuiltInTables.PermutationsAndInverses` builds two sets, `koi_to_alt` and `alt_to_koi`. It checks both round trips for every byte from 0x80 to 0xFF, then asserts that each set has 128 members and starts at 0x80. The two directions are symmetric, so I'll loop over table 0 and table 1. For each table I collect the images and check that `Recode(1 - table, Recode(table, b))` gives back b. For table 0 that is the old first round trip, and for table 1 the old second, so no assertion is lost. Together, the size-128 and minimum-0x80 checks still pin each table's upper half as a permutation onto the upper half, given that the results are bytes. The new name, `InversePermutations`, says the same thing more briefly. Anyone who filters tests by the old name will need to update that.

No production code changes here. The other test files in this effort make similar cuts, such as folding the RSA CRT comparison into the key-file loop and merging the two error-formatting checks. So this file only needs to stay consistent with that style, not pick up anything new.

For verification, the whole case-file suite should pass unchanged. Every existing `line`, `hosts` and `tables` directive should still fail when given a wrong number. That is easy to spot-check by editing one expected count, seeing the test fail, and putting it back. The recoding test should still fail if either table stops being a bijection on 0x80–0xFF or stops being the other table's inverse.